The global project values dialog takes whatever numbers end up in its fields when OK is pressed. Its validators use hard-coded ceilings (10000000 for most fields, 100 for the floor-loading ratio), and a pasted or half-typed value can still get past them. The dialog then accepts it and writes it into the project. The wanted behaviour is that OK checks every numeric field against the project's agreed value limits and refuses with a message if one is out of range. Typing should be limited by the same bounds, so this dialog matches the facade dialog.

Right now InstallValidators attaches a QDoubleValidator with a literal upper bound to each decimal field. HareketliYuk_1 and the six wind/load fields (Cs, ABn, ABg, Cf dik, Cf paralel, q yükü) get 10000000.0, HareketliYukKatYukleme_1 gets 100.0, and YuklenecekKatSayisi gets a QIntValidator from 0 to 10000000. on_buttonBox_accepted then reads the widgets into a ProjeDegerleriGirdileri and passes it straight to AcceptProjeDegerleri. The value also goes into gProjeDegerleri. A validator only restricts keystrokes. Text that is Intermediate, or that comes in by paste, reaches OK unchecked, so nothing stops an out-of-range number from becoming a project value.

The facade dialog is already moving to a shared scheme. The ranges live in DegerSinirlari (ProjeDegeri, KatYuklemeOrani, YuklenecekKat and the facade ones), each with EnAz and EnCok. A list of AralikAlani entries pairs a translated label, the field text and a range, and AraliklariDenetle(parent, data, count) warns and returns false when one fails. I'll follow that pattern here rather than writing ad-hoc checks in the slot. It keeps the message wording and bounds in one place. It also means the validators and the OK check can't drift apart, because both will read DegerSinirlari instead of literals. So the validator ceilings become ProjeDegeri.EnCok and KatYuklemeOrani.EnCok. The int validator takes YuklenecekKat.EnAz and EnCok cast to int.

I'll put the list-building in a free function, ProjeDegerleriAlanlari(g), next to the dialog. Then it can be tested without driving the UI. Since it sits outside the class, tr is not available. I'll translate through QCoreApplication::translate with the "vkiGlobalProjeDegerleri" context, which needs the QCoreApplication include. That context probably matches the dialog's own strings, so existing translations still apply. The labels mirror the UI captions: Yük q1 (Ton/m²), Arakat Yükleme Oranı (%), Cs, A B,n (m²), A B,g (m²), Cf dik, Cf paralel, q yükü (Ton/m²), and Yüklenecek Kat Sayisi.

One edge case is the floor count. When TumKatlariYukle is checked, YuklenecekKatSayisi is irrelevant, and whatever text sits in it must not block OK. So that entry is added only when the flag is false. The check must run after g is fully populated and before AcceptProjeDegerleri. On failure the slot returns without calling accept, leaving the dialog open and the stored project values untouched.

A test should check a few things. ProjeDegerleriAlanlari returns eight entries with TumKatlariYukle set, and nine without it. Each field is paired with its intended range: the loading ratio with KatYuklemeOrani, the floor count with YuklenecekKat, and the rest with ProjeDegeri. A value just past ProjeDegeri.EnCok or KatYuklemeOrani.EnCok should fail the check. Boundary values and the empty-field case depend on what AraliklariDenetle does internally, and that still needs a look before I pin it down.